The chain index sometimes disagrees with a plain walk of the frames about where units start. Fuzzing turned up several cases. In 44.1 kHz AC-3 where every frame has the same size, the frames drift from the nominal rate and the index ends up on a wrong unit start further on. A dependent substream that comes or goes makes units of another size that still land on predicted positions. And damage that leaves a run's far end in place goes unnoticed. For every unit, the index should return exactly the offset a frame-by-frame walk finds.

Right now, extending a run first probes the prediction at `last`, the furthest unit that fits before the end of the file. If a unit start turns up within tolerance there, the whole stretch is taken as good. Only when that probe fails does it binary-search between 0 and `last`. `UnitStart` then trusts the model. When `run.tolerance` is 0 it returns the predicted offset without reading anything. Otherwise it looks near the prediction and falls back to `FindUnitStart` up to `run.endOffset`.

Probing only the far end is the weak spot. When all 44.1 kHz frames have one size, each frame drifts a fraction of a byte from the nominal rate. Over many units that drift adds up to a whole unit, and at `last` the prediction lines up with a real unit start that is the wrong one. The probe succeeds, so nothing in between is ever checked. The substream case is similar: units of a different length can still start at predicted positions, so "a unit starts here" is not enough evidence on its own.

I'll probe at 2, 4, 8 and so on, capped with `std::min(2 * k, last)`, and stop at the first failure. A drifting run then fails soon after the drift passes the tolerance, long before it wraps to a whole unit. The existing bisection can then run between the last good and the first bad probe. If nothing fails, `good` and `reached` end at `last` as before. Probing a few extra points costs little next to a wrong index. For the length check I'll add a helper that measures a unit's bytes by following frames until the next unit start, capped at 64 frames and at the reader's size. The probe rejects a unit whose length differs from `model.num`, but only when `model.den == 1`. With a fractional rate, unit lengths legitimately vary.

In `UnitStart`, the first unit of a run returns `firstOffset` up front. Every other unit is now checked with `UnitStartNear` even when the tolerance is 0, because a syncword overwritten, or bytes lost and as many gained, leaves the run's ends where the index expects them. The fallback search's end bound becomes `run.endOffset + 1`, since the run's end is itself a real unit start. I expect the bound is exclusive, so without the +1 that start would be missed, but I should confirm that in `FindUnitStart`.

Tests should open small streams built with the fuzz frame maker and compare `unitCount()` and `UnitStart` for every unit against a `ChainWalker` walk. The cases to cover are 44.1 kHz frames of one size, a dependent substream that appears and disappears, and damage that keeps the run's ends in place. Runs shorter than two units still return nullopt before any probing, and that behaviour should stay.